When a block's text mixes ideographs and Latin letters, as in an invoice number like "INV-0012/2026（壹）", the painter can still draw it from remembered glyph shapes as long as it fits on one line. In such text the digits and punctuation may be set by a different font's fallback than the remembered shapes assume, so the drawn glyphs can differ from what the text layout itself would draw. Any text mixing ideographs and letters should come out exactly as the layout draws it, on one line or several. Pure-Latin and pure-ideograph texts should keep the faster path.

Today `paintInLayoutUnits` builds a `context` from each character through `settable`, which can carry both `LineShapeCache::WithIdeographs` and `WithLetters`. If every pair is known, it calls `placeFromShapes`. Inside that function, the only guard for mixed text refuses it once it breaks into more than one line. The reason given was that each script run gives its line an ascent of its own. A single-line mixed text still goes through and is placed as if one script run held the whole text, which is what the comment at the top of the placement loop assumes.

That assumption fails for mixed text no matter how many lines it has. Ideographs and letters make separate script runs. Digits and punctuation join a neighbouring run, and which one depends on the order of the characters, so the font whose fallback sets them can change. A remembered pair shape taken from one ordering can then be wrong for another. The line count was only one symptom. The real condition is the mix itself, and it is known before any shaping is done.

So I want the decision made up front, next to the existing `settableText` checks: if `context` has both the ideograph and letter flags, the text is the layout's, the same as an underlined one. With that in place, the mixed-text check in `placeFromShapes` is dead, and so is its `context` parameter. I'll drop both, update the two callers, and trim its header comment. `learnPairs` keeps its own `context` argument, since it probably still uses it for `hasPair`-style keys. What needs a look is whether `learnPairs` is still called for mixed text. If it is, it would learn pairs from single-line mixed layouts that are never used, which is harmless but wasteful. Checking in `placeFromShapes` instead would keep shape lookups and learning going for text that can never be trusted, so refusing earlier is cleaner.

The existing shapes-versus-layout test should pin this down. It should keep pure-Latin text with digits and punctuation, such as "NO.0012/2026-A" in DejaVu Sans, and ideographs mixed with digits and full-width punctuation, such as "合计：1,234.56元（壹）" in 宋体, both still drawn from shapes and matching the layout. It should mark "INV-0012/2026（壹）" as the layout's own even at a zero-width or single-line setting, so the painter's output must equal the layout's.